Some multi-line control-flow bodies in the test code are written without braces. This includes the nested for/if/else in the Windows path-form test, an else-if chain in the tree builder, and a polling loop. The bodies should be braced consistently. Unbraced bodies are easy to misread and easy to break when someone adds a statement, and the tests should read the same way everywhere.

The loop in EachFormNamesWhatWindowsMeansByIt runs over Words(Files) with no braces. Its single statement is an if/else that puts each file either into Left or into Printed. The Printed branch trims two characters when the name starts with 'q'. That works, but a for holding an if holding an else, none of them braced, is where a dangling-else mistake or a misplaced added line creeps in. I am adding braces to the for, the if and the else and leaving the logic alone. It keeps the same find against Gone, the same concatenations and the same substr(1) afterwards, so the expected Cases do not change.

The same style applies to the other bodies. The else-if chain that creates symlinks, fifos or files in the fixture gets braces, and so does the usleep polling loop in Open. While tidying, I am also restructuring how the TreesBeyondThePathLimitArePurgedWhole test assembles its expected folder output. No new test is needed. Since nothing should change behaviour, the existing tests passing unchanged is the check.